The Secret Service keychain links libsecret directly, so the application cannot start or be used at all on a desktop without that library, even by someone who never touches the keychain. The library should be needed only when a Secret Service keychain is actually connected. If it is missing, connecting should fail with a clear reason and not crash.

Today the keychain's implementation includes libsecret's header and calls secret_password_lookup_binary_sync, secret_value_unref, g_error_free, g_cancellable_new, g_cancellable_cancel and g_object_unref directly. That makes libsecret and its GLib pieces a hard link-time dependency. I want connect to load the library on first use through a shared loader, SecretLibrary::shared(). If the loader reports an error, connect returns a keychain Error carrying that message, just as it already does when there is no session bus. The bus check stays first, so a machine with no session never tries to load anything. The keychain then holds a const reference to the loaded library and routes every call through it. I change the constructor to take that reference, and takeError takes the library too, since freeing the GError now goes through it.

I keep the forward declaration in the header and leave the libsecret types out of it. The reference is safe to hold as long as the shared library object lives for the whole process, which I should confirm in the loader. The rest of find, and the other operations after it, need the same rerouting so that no direct libsecret symbol is left. A test should pin down that the library loads as a whole on first demand. It should also check that a missing library is reported by name, probably through a shared test helper for library tables.